A GUI object wrapped in a fade is treated as at rest while its fade is still running. The still-frames drawing treats a resting screen as unchanged and keeps the last frame, so a label that fades in or out can freeze part-way. It can also miss the last alpha a fade ends on. A fading widget should count as resting only once time can no longer change it. Until then the screen must keep being drawn. Widgets whose picture changes only with their state and input should still rest.

FadeObject's Draw sets Alpha from the clock and calls T::Draw, but FadeObject has no view on resting, so the question goes to the wrapped object. GUIObject::IsResting returns true by default. A FadeObject around a Label or similar therefore reports rest during the whole fade, and still frames keep a half-faded picture. The object itself knows when it is still moving. That is when its fade is waiting for a first draw, is still before end_time_, or still has its end to report. It also moves when the alpha it now holds has not been drawn yet, for example after SetAlpha.

I route every alpha assignment through one private DrawAt that also records drawn_alpha_. That value starts as NaN, so an object never drawn compares unequal and cannot rest. IsResting then asks several things: that drawn_alpha_ equals to_; that, when from_ differs from to_, no fade is waiting, pending a report, or (with nonzero duration) still short of end_time_; and finally that T rests. I use a requires-check so that a T which is not a GUI object still compiles. Reading the object's own Alpha instead would not show whether the value reached the screen.

Making the base default false is the safer choice. An unknown GUI object is then assumed to move, which costs some redraws instead of showing wrong frames. It means Label, CheckBox and MenuItem must now state that they rest. Other GUI objects probably need the same look. The unit test should use a small GUIObject whose rest and moving area I control. It should check no rest before any draw, during the fade, and right after StartFade again. It should check rest once the end is drawn, no rest after SetAlpha until the next draw, and that the moving areas and the rest answer of the inner object pass through. A screen-level test should compare kept frames with drawing every frame.